When a built level cannot be saved, the build log only says "The new level file could not be written" and gives no reason, so the user cannot tell a missing folder from a full disk. The save should hand back the system's own description, naming the file. The build also needs to know, before writing, which version code a name will give a level, so that it can refuse names that would read back as the other game.

`Ttrlevel::SaveToFile` returns only a result code. It catches any exception from `AssembleLevel` (a compression or memory failure), resets the gauge and returns `kLevelSaveFailed`, throwing the exception's text away. A failed `SafeReplaceFile` also ends up as a bare `kLevelSaveFailed`. I will add an optional `std::string* error` that defaults to nullptr, so existing callers do not change. In the catch it gets "Cannot assemble" followed by the quoted file name and `e.what()`, and it is passed through to `SafeReplaceFile`. I still need to check that `SafeReplaceFile` takes and fills such a parameter, with the path and the strerror text. The pipeline test expects both the path and `strerror(ENOENT)` in the log line before the "could not be written" line, and it expects the same reason to reach the host through `NotWritten`.

`SaveVersionCode` sits in the anonymous namespace, so the build cannot ask what code a TR4 or TRC base level, or a code 1-5 level, would be saved as under a chosen name. I will move it out of that namespace and declare it in the header next to `LevelVersionCode`, with a forward declaration of `Ttrlevel`. That lets the build refuse a name like "out.trc" for a TR4 base before anything is written. I prefer this to copying the version-word switch into the pipeline, because a copy could drift from what the writer actually does. Tests should check each refused case and that every file keeps its bytes.